A file's own icon can only be read from its first icon group, so programs that hold several icon groups show nothing but the first one. Callers should be able to ask for a particular group, either by its position or by its id. A file kind that holds only one group should refuse any other choice with a clear "no such icon" error.

Today the `OwnIconReader` table's `read` pointer takes only the file and a size, and the program readers always take the first `RT_GROUP_ICON`. I am widening that pointer to carry an `IconChoice`, taken from the shared `IconGroups` header. Each row then passes the choice through instead of hiding it behind overloads. The comment on the pointer states the contract for single-group kinds: only the first choice is valid, and any other choice gets `NoSuchIcon`.

Every reader in the table has to take the new argument. For icon files, Mac icons and animated cursors, I will use one `OneGroup` wrapper rather than three near-identical functions. The launcher needs the same check on its own, because it does not go through `Picture`. Tests should cover that `NoIcon` and `NoSuchIcon` stay distinct when a program has no groups at all. They should also pin both by-index and by-id selection, including an index past the last group.